The document class keeps all of its state as one flat set of members: folders, map position, prefecture statistics, ranking, editor environment, repaint flags and more. The prefecture settings sit in an anonymous integer array that callers index by position, with comments to say what each slot means. This makes the code hard to read and easy to get wrong. The document's state should be grouped into named parts with named settings. The prefecture-data command tests must keep passing against that layout and check the same behaviour as before.

At present this test fixture writes straight to flat document members. ShowWholeCountry sets m_strAppDir, m_strCoastDir and m_nPrefectureSel. The ranking test checks m_strPrefDataFile, m_nMapType and m_anPrefRank. The editor test sets m_strEditor. The document now moves these into named groups: folders for the application and coast directories, position for map type and prefecture selection, statistics for the data file, ranking for the rank table and environment for the editor. Once that happens these references no longer compile. The sibling test files are being moved over the same way, so this file has to follow.

The edit here is mechanical. Each member keeps its name and gains its group prefix. I leave m_nClipIndexMap and m_nMapDisplayMode directly on the document, since the related fixtures still use them there. Probably they have not been given a group yet. I won't add compatibility aliases on the document. Keeping both spellings would undo the point of the grouping, and a compile error at every old use is the best check that none is missed.

This file never touches the old m_anPrefData array, so the named statistics fields do not come into play here. The ShowPopulation helpers in the other fixtures reset statistics with an empty initialiser, but this one only reads the data file after the command runs. The assertions must stay exactly as they are. They check that the caption reads "都道府県別データ表示", that the data file resolves under MAPELMNT, that the map type is 2, that the display mode is 5, that 東京都 is ranked first with index 12, and that the swatch colours are right for each class count. With those unchanged, the regrouping is shown not to alter behaviour.